The model painter tests for a fresh instance are spread over four small tests: one for a box, one for a tiny model's hull, one for an empty model and one for the drop threshold. Each checks a different subset of properties. For example, the drop cases look only at the bottom z, and only the box case checks that a new instance has no supports. I want the rule stated once: a new instance is centred on the plate, rests on it unless it floats by at most 0.01 mm, and a tiny model gets the unit square hull. Every case should be held to the same checks, so a regression in any of them shows up.

Today the first test builds one box, offset and raised off the plate. It checks the instance count, bounds, centre, hull, maximum length, pick id, and the absence of supports with an identity support matrix. The other three tests each build their own models and check one to three things. The tiny box gets only its hull compared. The empty model gets zero bounds, an empty hull and no triangles. The drop test looks at `m_minBound.z()` for three boxes: one lifted by 0.01, one by 0.011 and one sunk to -3. So nobody checks whether the dropped box kept its height, whether the sunk box was raised as a whole rather than clipped, or whether those painters start without supports.

I plan to fold all of this into one table-driven test, `NewInstanceBoundsAndDrop`. Each row carries a name, the triangles, the expected min and max bounds, and an optional expected hull. The loop builds the model and painter under `SCOPED_TRACE(c.name)`, so a failure says which row broke. It then applies the same assertions everywhere: both bound vectors through `ExpectVec`, the triangle count from `GetRealTriangles()` equal to the input count, `m_bHasSupports` false and `m_supportMatrix` the identity. Writing out full max bounds makes the drop rule exact. The box at 0.011 must end at 0.989 on top, so it moved down by its whole offset. The sunk box must span 0 to 4, so it moved up by 3. In both, x and y must be re-centred to plus or minus 0.5.

The hull stays behind a per-row flag. For the box, the tiny model and the empty one it is part of the point: the box's hull reaches one unit past its bounds, the tiny model gets the ±1 square, and the empty model gets no hull at all. The three drop rows are about vertical placement. Pinning their hulls would tie them to outline rules they are not meant to exercise, so I leave those unchecked rather than invent expectations.

Some checks do not fit the table and need only one model. The centre, the maximum length from the diagonal, and the pick id as `m_nNumber * 10` stay as a short tail after the loop on a fresh copy of the offset box. I drop the before-and-after instance count comparison from this test. `InstanceCountFollowsPainterLifetime` already covers numbering and the count returning to 0, and keeping the count check here would mean tracking it across every row, because each row creates and destroys a painter on its own model.

The edge cases that must survive are at the threshold. A float of exactly 0.01 must be kept, with min z at 0.01. A float of 0.011 must be dropped. The empty row needs zero bounds and zero triangles without tripping over the absent geometry. Because rows are named, the old cases survive as row labels such as "0.01 above: kept" and "sunk: raised". A comment above the test states the rule in one sentence.

This only reorganises and tightens the tests. The painter code is unchanged, and so are `MakeModel`, `ExpectVec` and `testmesh::Box`. Other test files are getting the same table treatment, but nothing here depends on them.